A line error on the serial port, such as a break or a framing error, currently aborts modem initialisation. The reply reader stops with a port error, prints UART error lines and flushes the buffers, so a noisy line kills a good "OK". A stray error should instead leave the following reply readable, and initialisation should finish cleanly.

Today the port turns its error counters into event bits, and the reply reader treats any raised bit as fatal. It prints a blank line and one line per event (parity, break, overrun, framing, overflow), flushes the port and returns MODEM_PORT_ERROR. On real lines a break or framing error is routine noise, and the modem's reply that follows is lost. I'd rather drop the event path entirely than filter which bits count. That means removing the device's events hook, the fake's events field and the counter-diff tests, and a raw port then reads the error as a single NUL byte that the reader skips like other stray bytes. The overflow unit test should now only show dropped bytes, with no lines, no flush, and a clean OK.

The pty test also needs a way to put that error on the wire, so the scripted modem gets a "break" reply that sends one NUL. The test runs initialisation with a break before each reply. It checks that both commands go out, that at least two OKs are read, and that no checksum, unexpected-reply, UART break or framing line appears, nor a blank line.